The UBX parser test file does not follow the project's formatting conventions. Its own header is not included first, the local includes are out of alphabetical order, and one loop header runs past the line-length limit. It should be brought into line so formatting checks stay quiet and reviews stay clean.

This test file opens with the gtest include and then the standard headers. After those come the local headers in the order support/corpus.h, receiver/antaris.h, receiver/ubx.h. Since the file tests ParseUBX, its main header is receiver/ubx.h. The usual convention puts the header under test first, followed by a blank line, so that a missing include in that header shows up here. I will move receiver/ubx.h to the top. The remaining local includes then sort as receiver/antaris.h before support/corpus.h. The range-for in NmeaOnlyCapturesHoldNoFrame keeps its three capture names on the same line as the loop variable, and that line is too long. I will break it after the colon and indent the brace list as a continuation.

None of this changes behaviour. The capture list and the expectations stay the same, so no new test is needed. The existing tests should still compile and pass. Moving ubx.h first could expose a missing include inside that header. If the build complains, the fix belongs in the header and should not be hidden by reordering includes here.